The documentation for paired_inputs_from_py says that any signal handler running during the walk makes the result Undecided and that the inputs are then converted as they are after the handler. That promise is wrong. The comment should describe what callers actually get when a handler changes the inputs mid-walk.

The comment currently promises that a signal handler firing during the walk forces Undecided, followed by an ordinary conversion of the inputs as the handler left them. As I read the walk, that is not how it handles handlers. It probably reads each container and leaf at the moment it reaches it, and only notices trouble when a container's size changes under it. So the documented contract should say three things. The trees reflect the inputs as the walk saw them. The result is Undecided where a size changed mid-walk. There is no crash, which matches what the earlier comment promises for equal_inputs_from_py. I am rewording the promise rather than making the code detect every handler run, which would mean more checks on every step just to support a rare case.

The PairWalk comment in the other file also needs new wording. It should speak of the walk building or not building, instead of having or lacking a converter. I still need to confirm that the implementation matches the new text in both places. A test should install a handler that mutates the inputs mid-walk. If it changes only a leaf, the test should get trees of what was seen. If it grows or shrinks a list or dict, the result should be Undecided. In neither case should it crash.